The "no mouse", "mouse not answering" or "may not open it" notice stays on screen after the problem is fixed, even once the mouse answers. It should go away by itself then. The "may not open it" message should also be translatable, and it should fit whether or not the udev rule is installed, since the likely cause differs.

Today ShowConnectNotice builds a modeless, topmost CAttentionDlg and keeps it in connectNotice_. Closing it only hides it, and the window deletes it when the window itself goes. Nothing takes it down when the mouse later answers. For the access-denied case it also shows a fixed Latin-1 short text, which cannot be translated and always says to install the rule, even where the rule is already there. I'll pick between kTextMayNotOpen and kTextMayNotOpenWithRule using MouseRuleInstalled(). I'll add CloseConnectNotice and call it from DecodeIdentityReply once a valid status with MarkFound arrives, before ApplyDeviceShowBit. That call may come while the notice is still handling one of its own events, so I release the unique_ptr, hide the notice and deleteLater it rather than deleting it at once. The header needs the declaration.

The test should check the right text for each case, including the rule-dependent one. It should then make the mouse answer. For 155 that means plugging the cable; for the denied case it means lifting the denial, both followed by OnDeviceArrival. Otherwise it feeds an identity reply. Because deletion is deferred, the test should then wait until no visible notice is left.